The standalone ECU simulator always plays a healthy engine, so there is no way to see how the program reacts when the engine overheats or stalls. The simulator should be able to play an engine that overheats or stalls now and then, chosen on its command line, with the healthy engine staying the default.

The simulator's Options struct holds the identity, baud rate, device, line echo, seed, silence and the two timing values, but nothing about the engine's health. The engine model is where a trouble would actually happen, and it probably owns the EngineTrouble enum, so I include "sim/engine_model.h" here rather than defining a second enum of my own. That way the main program's --sim-trouble and the simulator's --trouble share one type and one set of names. I add a trouble field that defaults to EngineTrouble::kNone, so every existing caller keeps a healthy engine.

The parser has to accept "overheating" and "stalling" only. It refuses "none", a wrongly capitalised name and a missing value. The usage text must describe the option. Tests should pin down that the default is kNone, that both names are parsed, and that the bad values are refused. Whether the engine model acts on the field still needs a look.